Signing is slower than it should be on tokens that hold several certificates. Every signing checks each certificate on the slot. For each one it makes a separate token round trip for the certificate value, the label and the ID, each fetched in two calls. It also re-parses the same DER bytes with OpenSSL every time, and under OpenSSL 3 that parsing is expensive. Signing should cost fewer round trips and less parsing per certificate. Modules that reject the faster read, and certificates that fail to parse, must behave exactly as they do today.

Today buildCertificateObject calls readAttribute three times, once each for CKA_VALUE, CKA_LABEL and CKA_ID. Each of those calls is a length query followed by a value read, so one certificate costs six C_GetAttributeValue calls. After the value read it runs d2i_X509 on the DER, hands the result to pkcs11CertToX509Cert, and the record takes ownership. A signing does this for every certificate in the slot. The two costs that stand out are the token round trips and OpenSSL 3's provider-based public key decoding inside d2i_X509.

For the round trips, PKCS#11 lets one template carry several attributes. So I can read all three with one call that asks for lengths and one call that fetches the values. Some modules may refuse a combined template or report CK_UNAVAILABLE_INFORMATION for one of the entries. In any of those cases the combined read just reports failure, and the caller falls back to the existing one-by-one readAttribute path for each attribute. That keeps today's error codes and log messages. I also cap each reported length at 1 << 24 before sizing the buffers, so a strange length from a module sends us to the old path instead of a huge allocation. After the second call I truncate each buffer with usableLength, the same way the existing single read handles a short answer. A zero length gets a null pValue.

For parsing, a token returns identical bytes for the same certificate on every signing. That makes exact DER a sound cache key. I keep a map from QByteArray to X509* behind a mutex and return an up-referenced X509 to the caller. Because the record takes ownership, each caller has to receive its own reference. The cached X509 objects are only read after parsing, so sharing one across records on different threads should hold, though I should still check that pkcs11CertToX509Cert and the record's later use never mutate the X509. I parse outside the lock so that a slow d2i_X509 does not serialize other threads. If two threads race on the same bytes, the loser frees its copy and takes the stored one.

Bounding the cache matters because it is process-wide. An LRU would be the obvious choice, but a simple clear of every entry once 64 are held is enough here. A slot rarely holds that many certificates, and clearing only drops the cache's own references, so records still hold theirs. I deliberately leak the map itself, allocated with new and never destroyed, to avoid destruction-order problems at exit while records may still reference entries. An empty DER still returns null without touching the cache. A parse failure is not cached, so the existing CKR_ATTRIBUTE_VALUE_INVALID path is unchanged.

The later label and ID reads only happen when the combined read failed. rv stays CKR_OK in the combined case, so the error branches stay in place and stay reachable for the fallback.

Tests should use a mock function list. One case accepts the three-attribute template and checks that exactly two calls are made and that label, ID and DER come out right, including an empty label. Another rejects multi-attribute templates and checks that the results match the old path. Further cases report an unavailable or oversized length. Building the same certificate twice should yield independently freeable records that share the parsed object. Invalid DER should still fail with CKR_ATTRIBUTE_VALUE_INVALID.